The code that talks to the spectrometer over a serial port has two places that open a port during the instrument search, and they repeat the same setup steps. It also has several requests that each clear the input before sending. These copies can drift apart as the code changes, so the duplication should go while the instrument behaves exactly as it does now.

Today TestePort63xx opens the port at 1200 baud, odd parity, 7 data bits. TestePort73xx opens it at 9600 baud, no parity, 8 data bits. Each then sets ComNumber, calls open, shows the search status and adds the FinCommande trigger if Hcommande is zero, but the two do the status and the trigger in opposite order. I will write one helper that picks the slow settings when modele().dialogue is Dialogue::lecture1200 and the fast ones otherwise. That assumes the 63xx search is only run for that dialogue, which I should check. TestePort63xx keeps its own "OK" trigger afterwards. The helper does not catch errors, so the SerialError it throws still reaches each caller's try block.

demandeAbsLambda does the same three steps as demandeCourant: it flushes the input, sends the request and empties chaineLue. The name demandeCourant no longer fits, because the scan request also goes through it. I will rename it demandeSurLigneVierge and route demandeAbsLambda, LanceBlanc and mesureCourant through it, updating its header comment to match. A test should check that the search opens each model at its own line settings and adds the command trigger only once.